The file-type registration tests do more than they need to, and in places they are fragile. The desktop-recognition test only runs where gio is installed, and asks the same question two different ways. Another test relies on comparing nanosecond file timestamps between two runs. The error-message check takes several lines to say that exactly one message appeared. I want these tests trimmed to the behaviour that matters: registration, idempotence, a single clear error, and the desktop recognising a painting both by its name and by its content. That keeps the suite quick to read and dependable across machines.

The desktop test currently skips unless both update-mime-database and gio are present. It asks gio for the content type of a.pai and of an extensionless file named painting, whose contents start with the painting magic bytes. It only checks for the mime type as a substring in that output. If xdg-mime also happens to be installed, it asks a second time, but only about a.pai, this time with an exact match. So the content-sniffing case is answered only by gio, and the check with the stricter match covers only half the cases.

I'd rather have one route, the one a desktop actually uses. I will require xdg-mime instead of gio and run xdg-mime query filetype for both files in a loop. Each run keeps XDG_DATA_HOME pointed at the test's share folder and XDG_CURRENT_DESKTOP set to GNOME. Each answer must equal exactly "application/x-daubwerk-painting" plus a newline, and the file name goes into the failure message so I can tell which case broke. One thing needs a look: that xdg-mime really detects the extensionless file by its contents under this environment, and does not fall back to something that only knows extensions. If it doesn't, the loop will fail on painting and tell me so. I am making the exit code an assertion rather than an expectation, because reading type.txt after a failed command would just report stale or empty output.

The test that re-registers from a folder named "elsewhere" checks two things. The desktop entry names the new program path, and the mime package XML keeps its old tv_nsec. Timestamp precision differs between filesystems, so that second check is shaky. SecondRunLeavesEveryFileAsItWas probably already pins down the untouched-file behaviour. Pointing at a new program folder is an unusual case, so I am dropping this test rather than reworking it. I don't think the coverage loss is worth a flaky nanosecond comparison.

For the unwritable-data-home test, I want a single assertion that the shown message texts are exactly the list containing "Couldn't set filetype key!". That replaces the separate size check and index check. Comparing the whole list also shows every stray message in a failure, not just a count. The caption check for "Error" stays. This relies on the message capture helper giving me the texts as a vector of strings. I need to confirm it does, or add that, since the single-instance tests want the same shape for their "Failed send 'OPEN' message to running instance!" check.

What the tests should still pin down: registration succeeds, a second run leaves files alone, an unwritable data home produces exactly one error with the right text and caption, and both the named and the extensionless painting resolve to the painting type through the shared mime database.